An XML declaration whose values use single quotes, like version='1.0' encoding='utf-8'?>, is not recognised: its encoding is ignored, so the text is decoded wrongly. Many generators write declarations this way, so these files should decode like double-quoted ones, and rewritten declarations should carry clean values.

Today DeclaredEncoding compares each "encoding" attribute's raw value against the known names, ignoring case. The attribute parser keeps single quotes around a value. When the value is the last one before "?>" with no blank between, the '?' also stays on the end. So encoding='utf-8'?> reaches the comparison as 'utf-8'? and matches nothing, giving kNone. The writer has the same problem with non-encoding attributes: it wraps the raw value in double quotes, so version='1.0' comes out with the single quotes still inside. I don't want to change ParseAttributes itself, because it is probably shared by ordinary tags and altering its quoting could ripple elsewhere. Instead I'll declare a small helper, DeclarationValue, beside ParseAttributes and use it in both DeclaredEncoding and the writer.

The helper drops a trailing '?' only when the value starts with a quote and is at least three bytes long. It then drops a matching pair of single quotes. An unquoted value, or a bare quote, passes through unchanged. The comment on DeclaredEncoding should mention single quotes. Tests should cover 'utf-8' right before "?>", 'EUC-JP' with a blank before "?>", and that an unknown name such as 'utf-8x' still gives kNone.